When a file's Exif metadata sits only in the image directory (Make, Artist, a non-upright orientation) with no Exif directory, saving to JPEG or TIFF drops it. Writers act only on EXIFHasData, which such files never set. Metadata a caller sets by hand is lost the same way. These tags should survive a save, and the comments should say what the flag and the reset really cover.

Today EXIFHasData means "an Exif directory was read or is to be written", but its comment says writers write an Exif block only when it is set. The TIFF metadata path and the JPEG marker preparation both test only that flag. So image-directory tags read from a file without an Exif sub-directory are never written back. I am moving that decision into one predicate, IEHasExifToWrite, that also looks at tag values and at EXIFGPSVersionID. EXIFHasData then keeps its narrower meaning: it forces the Exif directory out even when its fields are empty. I will rewrite the field comment to say exactly that. ResetForLoad's comment also needs to mention orientation, since a load resets that as well.

Because the predicate looks at values, tags that read as zero when missing must not count as data or be written. That covers YCbCrPositioning and all-zero rational arrays such as the white point. Tests should check that a TIFF carrying only Make or a rotated orientation keeps it after a JPEG and a TIFF save. They should also check that an empty parameter set writes no Exif block.